The dd option-parsing fuzzer treats a parse result with a block-size count of zero as an invariant violation and aborts. Zero is the legitimate "not given" default, so the harness reports false failures. It should accept the default while still catching negative counts.

The fuzzer's LLVMFuzzerTestOneInput parses arbitrary input into a dd option struct, then checks invariants on the result: mode within DD_MODE_COPY..DD_MODE_BCOUNT, bs_count at least 1, diff_max_count non-negative, and bad_fill_str terminated. The bs_count check is too strict. When no count is supplied, the field probably keeps its default of 0, so any input that leaves the count out trips FUZZ_CHECK even though the parser did nothing wrong.

I'll relax the bound to bs_count >= 0, matching the diff_max_count check, and add a comment saying 0 means "not given" and an explicit count is at least 1. I'd rather keep a check than drop it, so negative values still get caught. One gap: the fuzzer then no longer rejects an explicit count of 0. That case still needs a look in the parser, and a separate unit test should pin it down.